Two places in the media-naming code each find a folder entry whose name matches a candidate in any letter case, and each checks separately that the entry is not a symbolic link before asking whether it holds the same bytes. The duplicated lookup is easy to let drift, and the link rule belongs with the byte comparison rather than with every caller. The naming code should shrink to one case-insensitive lookup and simply ask the comparison. Naming results must not change: a link is still never reused as the file.

Today `placeFor` lowercases each candidate and scans `present` comparing lowercased entries. `sameInAvoided` scans with `compare(..., Qt::CaseInsensitive)`. Both keep the last match found. Both then check `QFileInfo(...).isSymLink()` before calling `sameAs`. The matching rule is the same in both, so I am pulling it into one helper in the anonymous namespace, `entryNamed`. It returns the matching entry in its on-disk case, or an empty string. I keep the last-match-wins behaviour so a folder holding two case variants resolves the same way as before. The comment says why case is ignored: the output has to work on Windows. `placeFor` still needs `lower` for the `avoided` and `m_written` lookups, so that stays.

The link check moves into the comparison itself. `MediaAdmission::sameContent` now opens the entry only if it is not a symlink, and its documentation says a link is no file of an output folder. I am assuming the `sameAs` callbacks passed here end up in `sameContent`. I still need to confirm that for every caller of `placeFor` and `sameInAvoided`. If one of them compares some other way, dropping the local `isSymLink` checks would let a link be reused. Assuming the callbacks do go through `sameContent`, a link named like the candidate is still never reused: `placeFor` moves on to the next number, and `sameInAvoided` keeps scanning.

Tests should cover several cases. A case-variant entry (LOGO.JPG when asking for logo.jpg) is reused under its own spelling. A symlink with matching content is not reused, and the next numbered name is chosen. `sameInAvoided` skips a linked entry and returns an empty string when the numbered variants run out.